On Linux, a user who can't read or write the shared all-users settings fails quietly: the GUI and the command-line tool drop back to the user's own settings with no explanation. The wanted behaviour is a clear German warning at startup that names the shared folder and the group that owns it, and tells an administrator how to add the user. The shared folder should also end up usable by that group. Qt's own dialog texts should appear in German.

Right now the GUI main builds a TSettingsLocation from the data folders and the program directory, then passes its lambdas into TMainServices. It also hands over TSystem::SetProcessPriority. Nothing here tells the user when the common settings exist but can't be used. I'm extending TSettingsLocation so that only a readable and writable common file counts. It will also expose CommonSettingsRefusal(), which returns a message when the shared folder looks closed to this user or the file exists without access. In main I check that right after constructing the location and pass a non-empty result to prompts.Warning. The CLI main does the same and writes the message to console.Err(). When root makes the first write, PrepareCommonFolder may need to create the system group. TSettingsLocation gets that through an injected CreateGroup callback, set to TSharedFolder::CreateSystemGroup, and doesn't call the platform code itself. That keeps it testable with a fake.

Two more things change here. TGermanUi::Install(app) goes right after the QApplication is built, before any dialog can show. services.SetProcessPriority goes away, because the backup run now handles priority itself through a scoped run priority on its own threads, so the service field probably has to be dropped from TMainServices too. Tests should cover these cases. With no all-users file and a folder that is closed to this user, the refusal text names the folder and group. With an accessible or unprepared folder, there is no warning. The callback that creates the group is only used when running as root and the group is missing.